When the update server's manifest names the package's SHA-256, the wizard should check the downloaded package against it. A package that matches, whether the manifest writes the digits in lower or upper case, is installed as usual. One that does not match counts as a failed download: the user sees the download error, nothing reaches the card, and the file is removed. The wizard also has to stay correct when something other than its own file already sits at the package's download path, or when TMPDIR is writable by other users. In both cases the upgrade should still work, and no file outside the wizard's own should be written.

The wizard tests in this file already drive complete runs and check failure cases such as a corrupt package or a read-only file on the card, each shown as a message box with its label. The package goes to zulp.zip under the Korvane folder inside the test environment's temp directory. The download has to satisfy three new expectations: a checksum from the manifest, a link already sitting at zulp.zip, and a TMPDIR that others can write to. I still need to check exactly how the download path is chosen and opened today.

For the checksum, I plan to compute the digest as the body is written and compare it with the manifest's value before the install step runs. If it differs, the failure goes through the download path, so the box reads [ERROR_DOWNLOAD] and not an extract error, and the file is deleted. Checking before extraction matters because the card must stay untouched. If I checked after extraction, entries could already be on the card. The manifest parser should lower-case the digits and trim white space. A value that is present but malformed should probably give an empty expected digest that never matches, so it fails closed. If the manifest has no checksum, the old behaviour stays.

For the link at the package path, the download must not open zulp.zip and follow the link to the user's file. I intend to write into a freshly created file and then put it in place of whatever is at that name, or remove the existing entry first. Either way the link itself is replaced, and the file it points to never receives a byte. After the run the package is gone, and the test checks that zulp.zip no longer exists.

For TMPDIR, if the directory lets other users write, the program should not place its folder there at all. Instead it should make a private folder of its own and leave TMPDIR as it is, so a link planted there stays in place. That is why the second test expects zulp.zip to still be a symlink after the run. The first test expects it to be gone, because there TMPDIR is private and the wizard owns the path. I need to see where the temp location is resolved and add the permission check there.

Other files move with this. The download tests gain checks that no zulp.zip is left after cut-off or stalled transfers. The network timeouts become limits with a package size cap. The manifest parser gets its own table of SHA-256 cases, and the install tests change for read-only leftovers and free space. Here I need a digest helper built on the shared SHA-256 code, and UpdateServer has to accept a checksum to put in the manifest.

The tests here should pin the user-visible outcome. I will add a RunThrough helper that walks the instruction and drive pages, answers any box, and returns its text, so each case can assert on the box. The checksum cases are a match, an upper-case match, and a mismatch built from the package plus extra bytes. The user's .bashrc must keep its content, the card must be upgraded or left untouched as expected, and zulp.zip must be gone or still a link depending on whose folder it sits in.